The external mixer setup window has grown too big. It still owns the smart vocal gain and dynamics controls and their logic itself: the heading, the auto vocal gain and design-and-apply buttons, the gate, compressor and recall toggles, the vocal lead slider and the status label. Other parts of the window, such as the SMART FX page, the venue section and the vocal profile library, already live in their own pieces. The vocal dynamics part should become a self-contained section in the same way, without any change to what the performer sees or can do.

Right now the window handles the vocal dynamics feature directly. `buttonClicked` sends `autoVocalGainButton` to `startAutoVocalGain` and `designDynamicsButton` to `designAndApplyVocalDynamics`. `startAutoVocalGain` only runs for X-Air. It pushes the global settings to the controller, starts the X-Air monitor if it is not running, and builds an `AutoVocalGain` over a `ControllerVocalGainMixer` using the window's clock. If a meter exists for the selected mic input, it disables the button and shows the "stay quiet" prompt. Otherwise it shows the telemetry-waiting message. Both outcomes use the waiting colour on `dynamicsStatusLabel`. `mixerAnswered` calls `updateSingerLevelStatus`. The dynamics controls are declared in the window's controls macro, and their values are read, shown and reloaded by code in the window's other source files.

The rest of the window already follows a pattern: a section class declares its own controls macro, defines a `Frame` interface that the window implements privately, and adds its controls to the control table. I'll give vocal dynamics a `VocalDynamicsSection` built the same way. I won't just move the functions into another window source file, because that still leaves the window owning the state. In this file the two button branches go away and so does the `AutoVocalGain` include, since the section will handle its own buttons. `mixerAnswered` will call `vocalDynamicsSection.updateSingerLevelStatus()` instead.

Other parts have to move with it. The controls leave `DAZOD_MIXER_WINDOW_CONTROLS_AFTER_LIBRARY` for the section's own macro, which sits before the footer so the layout order is kept. `readControlValues`, `showSingerSetupControlValues`, `reloadSelectionControls` and `loadDynamicsControls` go through the section. The section's loader must still set `vocalChannelBox` on X-Air, probably through the frame. The timer steps that drive the auto gain run also still need a look. Tests should check that X-Air-only gating and both status messages are unchanged, that the button is disabled while a run is active, and that the gate, compressor and recall values round-trip through the collected song state.